While the search's thread waits for an entry a helper is expanding, it expands other pending entries itself. Today it picks them the same way the helpers do, oldest handed out first, and it takes a context from the shared pool for every single entry. That means it throws away most of the matrix work each time. Bringing a matrix to a new entry undoes and redoes the columns past the shared prefix, and that is most of an expansion's cost. I'd like the waiting thread to favour entries close to what its matrix already shows. Helpers should keep the search's order and stop taking the context lock per entry.

Right now `claim_pending()` scans the slots and claims the pending one with the lowest ticket. The helpers in `run_one` and the search's thread waiting inside the result lookup both go through it the same way. `expand_claimed` calls `acquire_context()` and `release_context()` around each `expand`. So every entry costs a trip through `contexts_mutex_`, and whichever pooled context comes back has a matrix shaped by some unrelated earlier entry. `expand` restores the columns for the path, so what it costs depends on how far the context's last path diverges from the new one.

For helpers the ticket order is right. The search's thread will want entries in that order, so finishing the early ones first cuts how long it waits. The waiting thread is different. It is only filling time, and any pending entry helps it as much as any other. For that thread the better choice is the pending slot whose path shares the longest prefix with the last path its own matrix showed, with ties broken by lowest ticket. To make that choice stick, the waiting thread needs a context that is its own. A pooled one would hand it a random matrix. So I'll keep a lazily created `own_context_`, and I'll record in `Scratch` the first blocks of the path each expansion restored.

Comparing prefixes brings in a reader problem. The waiting thread reads the paths of slots it hasn't claimed, and the search's thread may be rewriting `path` for a reused slot at that moment. That's a plain vector, so reading it would be a race. Instead, `dispatch` will copy the first `kHeadBlocks` (32) blocks into an array of relaxed atomics with an atomic size. The nearness check reads only those. A stale or torn view can only pick a worse candidate. The claim itself still goes through the compare-exchange from kPending to kRunning, so the choice stays correct. Paths that agree beyond 32 blocks just count as equally near. That caps the scan cost, and I accept the lost precision. I'd rather not lock the slots just to guide a heuristic.

Moving context ownership shifts responsibilities. `expand_claimed` now takes a `Context*`, and a null one marks the slot unavailable, so the search's thread expands it itself, the same as a throw does. `acquire_context` becomes noexcept through a `new_context()` that returns nullptr when memory is short. `run_one` takes one context per run and gives it back at the end, so the lock is taken twice per run, not twice per entry. `release_context` has to tolerate nullptr. Helpers pass nullptr to `claim_pending`, which means shared is always zero and the rule falls back to plain ticket order. The search's thread keeps off its own scorer, as before, because that one may poll the Interrupt. It uses `own_context_`, which is built from `scorer_` like the others.

Edge cases. `last` starts empty, so the very first waiting claim shares nothing and takes the oldest entry. If `expand` fails partway, `last` may show a state the matrix didn't reach. That only affects the guess, because the next restore rebuilds from the path anyway. `own_context_` has to outlive every use by the search's thread. Helpers never touch it. It sits with `contexts_` before `membership_`, so it is destroyed after the helpers have left `run_one`.

For tests, I want results to be identical whichever thread expands, with helpers on and off. With no helpers, claims by the waiting thread should follow the longest-shared-prefix rule, with ties going to the lower ticket. A helper run should take the context mutex twice, once to take a context and once to give it back, not twice per entry. Failed context allocation should end in the search's thread doing the expansion, not in a crash or a lost entry. Paths shorter than and longer than 32 blocks should both be covered.